The Basic code generator only prints a plain number variable without reading it as an expression, while the Pascal generator already does this for array elements indexed by one integer variable too. Basic should take the same shortcut for those elements, which also makes large programs faster to generate.

Right now PrintedItem in CCodeGenBasic asks codegen::ScalarItemVariable whether the item is a lone number variable and, if so, returns VariableName. Any other item, including an element such as one with a single integer index variable, goes through the reader's tree. The Pascal generator checks the scalar helper and SimpleElementItem one after the other. I plan to merge those two helpers into a single SimpleItemOf that returns a SimpleItem: the variable plus an index that is null for a plain variable. Both generators can then share one check. For Basic I declare a SimpleText helper next to PrintedItem and include VariableItem.h. It turns a SimpleItem into text, using the Basic element syntax that the printer already produces. I update the Pascal ItemText to match.

There are edge cases. Arrays of non-number elements, an index variable that is not TYPE_INT or TYPE_LONG, and items with blanks must all still fall back to the tree. Separately, ScanNodes builds a vector and does a dynamic_cast for every node. I change it to a visitor that skips the cast unless the node's kind is a condition or a for loop. Tests should check that Basic output matches the tree-printed form for variables and for simple elements, and that the fallback cases stay the same.